The series-legend layout and the band-legend layout each keep their own private copy of the legend font size and swatch spacing, and the line chart repeats the plot edges as bare numbers. If one copy changes and the others don't, the two legend rows measure text differently and stop lining up. The legend geometry should be defined once and shared.

This file defines LEGEND_FONT_PX as 13.0 and LEGEND_SWATCH_ROOM as 16.0 locally, beside the legend cut lengths and the entry gap. The band-legend code has its own LEGEND_FONT_PX and a SWATCH_ROOM under a different name, with the same values. Both widths come from text_width in the regular face plus the swatch room. That is only consistent while the copies agree. I'm moving the two constants into the shared header next to LEGEND_LEFT_EDGE, where both files already get their layout values, and removing the local definitions here. LEGEND_ENTRY_GAP stays local because the band legend deliberately uses a different gap, ENTRY_GAP at 12.0.

The band-legend file switches to the shared names and uses PLOT_RIGHT instead of its own ROW_RIGHT_EDGE of 504. The header's x_axis and y_axis should also use the PLOT_* names rather than literals. Any other user of the local names in this file should still compile against the header. Rendered SVG should come out byte-for-byte the same. A test comparing legend placement for a chart with several series plus bands would pin that down.